When a job comes from a non-Mac client, the queue's PPD defaults are filled in for everything the job leaves out. That includes the PrintTo default "JRPrinter". Adding it does not mean "print at once" any better than leaving it out. Its only effect is to move the copies from the PJL quantity into the job ticket. Defaults that add nothing should be skipped. Real defaults, such as a held-job PrintTo choice, should still apply.

Today applyDefaults goes through the PPD options. It skips free-text options and options with an empty defchoice. Every other default the job does not give gets set with options.setValue. So a queue whose PrintTo default is JRPrinter puts PrintTo=JRPrinter on every job that does not give PrintTo itself. A job without PrintTo already prints at once, so the only visible effect is that the copies move from the PJL quantity into the ticket. That shift is the unwanted side effect. Dropping PrintTo altogether would be wrong, because a default like JRReserve holds the job and has to be kept.

I'll keep a small table of option/choice pairs that are neutral, starting with PrintTo/JRPrinter, plus a lookup. The existing skip condition will consult it. The match is on the exact pair, so other PrintTo choices still apply, and a PrintTo the job sets itself is untouched. The existing test now expects PrintTo to be absent for the JRPrinter default. A new test should show that a JRReserve default is still added to an empty job.